There is no way today to view or change the data bought for the current plan from the main window. The options dialog also cannot reach the plans or where they are kept. The program should let the user edit data bought for the plan of the entry in use (or the first plan when no entry is in use) and keep the edits at once. The same edits should also be possible from the options dialog, so plan changes persist without waiting for a month close.

Right now createServices builds a temporary PlanStore over Store, CostVOL and Volume only to load the plans into plans(), then drops it. closeVolumeMonth builds another temporary store to apply the plans after a closing. Every new caller that wants to write plans back would have to rebuild the store from the same three objects. That is true of the new data-bought window in the controller and of the options dialog. So I am keeping one PlanStore on the services as a member named Plans, made right after Volume in createServices. It loads once, and every writer calls apply on it.

The store depends on CostVOL and Volume. ReleaseAll should therefore reset Plans first, before Time and the cost objects go, and it needs the PlanStore header. OptionsContext gains references to the plan book and the store. closeVolumeMonth switches to the member but keeps its CostVOL check. A test should check two things: accepting the data-bought window persists changes through the shared store, and a month close still applies them.